When the core cannot be reached, restarting it through the core controller does not stop at the failed connection. It carries on into the later restart steps, and each one waits out its own time-out before giving up. The user is left waiting much longer than needed, and the error notice may be dismissed automatically before the restart finishes. The restart should end as soon as the connect step fails, leaving the status disconnected, the core marked unavailable and the error overlay on screen. The test should check that the later steps never run.

The existing test points the executable directory at an empty temporary directory, so no core can start. It shortens the socket wait to 500ms and keeps the overlay's auto-dismiss timer stopped while `CoreControllerExt::restartCore(true)` runs. Its comment admits that the rest of the restart against no core may outlast the automatic dismissal. That means the restart keeps going after the connect fails. The test only checks the final provider state and that the overlay exists, so it says nothing about how far the restart got. The controller fix itself, probably an early return in `restartCore` once `_connectCore` fails, is in other code that I still need to look at.

To pin the behaviour down, I want to see which steps actually ran. The controller prints progress lines such as "restartCore: 2/5 _connectCore" to standard error. The most direct check is to capture those lines and assert that step 2 appears and nothing from step 3 does. A slower restart could still reach the same end state, so checking only timing or the final state would not catch the bug. I capture at the file-descriptor level: `dup` the stderr descriptor, `dup2` a `QTemporaryFile` over it, and `fflush(stderr)` before swapping in either direction. Redirecting `std::cerr` or installing a Qt message handler would miss output that goes straight to the descriptor.

The capture helper needs to be robust. It restores stderr idempotently, so `finish()` followed by the destructor does not close the saved descriptor twice. It restores in the destructor too, so a failing `QVERIFY` does not leave stderr pointed at a file. In `finish()` I restore before reading, so the test's own failure output reaches the real console. I pass the captured text into `QVERIFY2` so a failure shows what was printed.

Because the restart now returns sooner, it may return before the overlay has appeared. I wait for it with `QTRY_VERIFY_WITH_TIMEOUT(overlay, 10000)` before stopping the watch timer. I drop the part of the comment about outlasting auto-dismissal, since it describes the behaviour being fixed. The existing checks that the status is disconnected and the core is unavailable stay as they are.